When the import command fails partway through the entries (for example because an entry points at a category that does not exist), the entries saved before the failure stay in the knowledge base. The result is a half-finished import. Importing should be all or nothing for the entries: either every entry lands, or none do, so a failed import can be fixed and rerun cleanly.

Today `Import` creates the categories, then loops over `data.entries`. For each record it builds an `Entry` and calls `DBEntryManager().Save_Entry` right away. Each `Save_Entry` runs its own `Write` on the connection, so every entry commits on its own. A refusal or exception on entry N leaves entries 1 to N-1 in the store. I could wrap the loop in a transaction from the caller's side, but the manager owns the connection and the `Write`/`Guard` plumbing, so the cleaner fix is a manager method that takes many entries and inserts them all inside one `Write`. To get there, I'll pull the insert body of `Save_Entry` into a shared helper, `Insert_Entry`, which both methods call. The category check and the keyword storage then behave the same for one entry or many.

In `Import`, I'll build all the entries first and keep them in a vector of `unique_ptr` so they stay alive. I'll pass raw pointers to the batch call, and a null from `Entry::Create` still throws `bad_alloc`. Categories are created before this, and this change does not touch that step. The test should save a batch whose last entry has a missing category and confirm nothing was stored. It should then confirm that a valid batch returns one ID per entry, in input order.